The alerts the store opener now needs at launch ("Try Again" or "Quit" for a store that another program holds locked, or "Quit" alone) have no "Cancel" button. The message-box presenter only lets Escape and the window's close button answer a button titled "Cancel" or a lone button. So on the "Try Again"/"Quit" alert the user cannot get out with Escape or the close button, though both should mean Quit. Also, when the application is started a second time while a modal alert is up, possibly minimised, that alert should come back to the front.

Today makeBox picks the escape button while it adds the buttons: a button titled "Cancel" wins, otherwise the only button when there is just one. If neither is there, the box gets no escape button and refuses both Escape and its close button. That is wrong too for "Quit"/"Start with an Empty Store", where Escape should also mean Quit. It is wrong for "Try Again"/"Quit", where Quit should answer Escape. The choice depends only on button titles, and nothing lets the caller say which button Escape presses.

I am moving the choice onto Alert. Alert gets setEscapeButton(returnCode) and escapeButton(). The latter returns the code that was set, else the "Cancel" button's code, else kAlertFirstButtonReturn when there is a single button, else nothing. The presenter then just turns that code into a button index. It has to check the range, since a code set outside the buttons should be ignored, not used as an index. I could special-case the title "Quit" in the presenter, but that puts English text into policy. Keeping the rule on Alert also lets FakeAlertPresenter answer an Escape the same way, and the store opener's tests can drive it without Qt.

For bringing the alert to the front, runModal records its box in a QPointer modal_ and puts back the outer one after exec, so nested runModal calls unwind properly. bringModalToFront does nothing when no box is up. Otherwise it clears the minimised state first, because show() alone does not bring back a minimised window, then shows, raises and activates the box. AlertPresenter needs the new virtual, and the fake gets an empty override. Whatever handles the second start still needs to call it.

The tests should check that escapeButton() is empty for "Try Again"/"Quit" until it is set. They should check that both Escape and a real close event, sent through QWindowSystemInterface's handleCloseEvent with synchronous delivery, return the Quit code. One more test minimises the box, calls bringModalToFront, and waits until the box is visible, not minimised and the active window. It then clicks "No" to end the modal run. The existing Escape-refusal test has to keep passing.